The footer sums of a grid over a long list are computed by SQL only once, when the caller sets them up. After a search reopens the data set with a new statement, the footer still shows the old totals. The sums should follow the data set each time it opens. A failing sum query should leave the footer blank and be logged, without breaking the list.

Today TGridSqlSums::Apply computes the sums once from a connection and a statement, switches the grid to an External sum source, and raises TDbError on failure. Nothing reruns it when the DataSet reopens, so a search leaves stale totals in the footer. I'll add a static Follow(grid, data) that runs the update right away and again on DataSet::Opened. I am not building this into the grid or the data set, because Apply already has the statement-wrapping logic. The lambda holds QPointers to both objects and returns early if either is gone. The connection uses the grid as context, so it ends when the grid is destroyed. A closed data set clears the sums. A std::exception is caught, logged under a new logging category, and the sums are cleared, so the list keeps working.

Clearing to an empty hash means FooterSum and FooterText must cope with a missing field. They currently use value(), which yields a default FooterValue, and that probably reads as a zero sum. So the grid should return nullopt and an empty string when the field is missing, and its header comment needs updating. The test should check the sums on the first open, new sums after a reopen with a different statement, and an empty footer when the sum statement lacks the column.